The database dump prints some database text exactly as stored, in Windows-1252. This covers the database name, the type and creator IDs, JFile field names and popup values, and date-book entry text. On a UTF-8 console, any accented character in these becomes an invalid byte instead of a readable letter. A database called "Café", or a field called "Notés", shows up garbled. These items should be converted to UTF-8 on a UTF-8 console and still print as their own bytes on a code page 850 console. That matches how another tool already shows the same kind of text.

Today `PrintHeaderReport` appends `h.name` to its line directly. The two ID lines append `IdText` of the type and creator the same way. `DateBookLine` appends whatever `CTextToShort` returns for the entry text. In `PrintJFileReport`, the field-type lines, the popup-list lines and the record-table heading all use `GetFieldName` and `GetPopupValue` untouched. The record rows are different: they already go through a console conversion, which is why the existing JFile test expects ö as 0x94 under "C" and as "ö" under "C.UTF-8". That same test expects the popup list to read "Gr\xFCn" in both locales. The raw byte on a UTF-8 console is the bug.

The design treats these two kinds of text differently, and I want to keep that. Record cells are translated into code page 850 on that console. Names, popup values and date-book text are printed "as it stands", meaning the stored byte goes out unchanged on a code page 850 console. The only thing missing is the UTF-8 case. There the Windows-1252 bytes have to become UTF-8 characters, or the terminal cannot show them at all.

Another tool already has a local `Shown` helper that does exactly this. It returns the text as is unless `CurrentConsoleCharset()` is UTF-8, and otherwise calls `DatabaseTextToConsole(text, false, ConsoleCharset::kUtf8)`. I could copy that helper into the dump code, but then two copies would have to agree forever. Instead I'll move it into the console module as `DatabaseTextToUtf8Console`, with an overload that takes the charset explicitly. The other tool's `Shown` becomes a one-liner over it, and the dump gets a `Shown` of its own that calls the same function. The header comment should say which texts this applies to, so nobody reaches for it when a record cell needs code page 850.

Ordering matters wherever padding is involved. `PadToWidth` counts bytes, and column widths are worked out from the stored names. So I pad first and convert afterwards, which keeps each column one character per byte on either console. I'll apply that to the field-type lines and the popup-list lines. Each popup value is converted on its own. In the record-table heading the last name goes out unpadded and the others are padded, and both paths have to pass through `Shown` the same way. The ID lines only need `IdText` wrapped, because the hex part is plain ASCII anyway. The date-book text is converted after `CTextToShort` has trimmed it, so I convert only what actually gets printed.

For tests, I'll build a small date-book database named "Caf\xE9" whose one record carries "Caf\xE9" as its text. Run under "C" and under "C.UTF-8", the first report line should be "DataBase Name    : Caf" followed by \xE9 or "é", and the last line should end with the same. I'll rename the JFile fixture to "Caf\xE9 People" and its fourth field to "Not\xE9s". Then the case table gains the expected é and ü for each locale. The name line, the field-type line, the popup list and the heading all depend on those, while the existing row expectations stay unchanged.

That fixture change does not test padding order, though. "(Not\xE9s)" has to line up with the other names in the field-type list. If conversion ran before `PadToWidth`, the UTF-8 case would come out the same, because "(Not\xE9s)" is as long as the longest stored name and gets no padding, so the test would not catch the wrong order. The ID lines for the JFile fixture keep their existing expectations, which confirms that plain ASCII passes through the conversion unchanged.